Running the render tool twice at once with outputs in the same folder lets both runs use the resume folder and the unfinished film beside the output, and they damage each other's work. The second run should wait for the first to finish, as the engine already does. While it waits, it should print a message saying so.

Today main builds the absolute paths and calls render_movie right away. Nothing stops a second render from starting in the same output folder. The resume folder and the partial film both live next to the output, so two concurrent runs collide there. The engine already enforces one run per folder with a folder lock, so I'll reuse that same FolderLock here rather than invent another mechanism. I'll compute the absolute output path once, take its parent, and create that folder first so the lock has somewhere to live. I'll hold the lock for the whole render_movie call and pass the same output path through. The wait callback prints "Waiting for another run that uses <folder> to finish", with the folder passed through printable. That needs the files, output and text headers.

A test should hold the lock on the film's output folder and start the tool with its output piped. It should check that the waiting line appears and that no resume folder exists while the lock is held. Then it releases the lock and checks that the run goes on to print its "Movie:" line and exits with status 0.